The dispatch Invoke path on KroTie and on the base component takes its parameter block, result and exception info as void pointers. Callers can pass the wrong type, and nothing catches it until run time. Invoke should take real types, so mismatches fail to compile.

Today KroTie::Invoke forwards untyped void* params, result and exception down through KroBaseUnknown::Invoke or Tie_Invoke to KroDispatchTable::Invoke. Only at that last step does the table static_cast them back to KroDispParams, KroVariant and KroExcepInfo. Every layer above it trusts the caller blindly. A plain cast-free signature is the simplest fix. It keeps the same null semantics: params may be null for a parameterless method, and the table then falls back to its empty block. Result and exception may be null when unwanted. I'll document that on the base declaration.

The virtual in KroBaseUnknown has to change together with every override. That covers KroTie, KroStaticDispatch and probably others I still need to check, because a mismatched override would fail to compile. Tie_Invoke's exported declaration and definition change too. The base header needs forward declarations of the three types. A test should still cover a null params call, a null exception on a throwing method, and DISP_E_EXCEPTION with the error text filled in.